When the display data store for a disc cannot be created or written, analysis carries on silently today. The track pictures and profiles are then drawn from missing entries, and the user gets no hint of what went wrong or where. What is wanted: if the store could not be opened, the disc is not analysed at all. If individual writes fail partway through, the user is told. In both cases a single error message names the store's folder and the reason. It should appear at most once per job, not once per track.

Right now the job sizes the rows, allocates workspaces and runs the tracks in order or in parallel without ever checking `model_.store`. During each track, the image buffer and the profile sum are appended to the store. The returned entry indices go into `imageEntry` and `profileEntry`, which default to -1, and a negative result is never looked at. So a store that never opened, or a disk that fills up mid-run, leaves tracks with no display data and nothing reported. The only user-facing error path nearby is the drive fault message through `host_.ShowError`.

I'll add two checks. Before allocating workspaces, if `model_.store.IsOpen()` is false, I skip the analysis entirely and report `model_.store.Error()`. Analysing a disc whose pictures cannot be stored wastes the run and leaves an empty view. For per-track failures, I capture the store's error text right after the failing `Append`. It goes into a new string on `TrackOutcome`, and the first failure (image or profile) wins. In parallel mode, tracks finish on worker threads, so reporting there would mean calling the host off the thread that publishes results. Carrying the text in the outcome lets it be reported where the outcome is published, next to `ConsoleAppend` and `TrackJudged`. That also reads the error close to the failing call, and probably before another worker's append can overwrite it, although whether `Error()` holds per-call state when appends run concurrently still needs a look.

The report goes through one method guarded by a flag on the job, so a full disk produces one dialog instead of one per track. The message is built with `FormatText` from a translated `kCantStoreDisplayData` string, using the store's `Folder()` and the reason. That constant, and probably its translation entries, have to exist elsewhere. `Folder()` and `Error()` on the store also need to be confirmed or added. A failed track is still judged and counted toward the disc verdict. Only the display data is missing, so the likelihood math stays as it is.

Tests should cover three things. First, a store that fails to open produces exactly one error and no track processing or `FinishDisc`. Second, a store whose appends start failing partway produces exactly one error across many tracks, in both single-worker and parallel runs, while verdicts still come out. Third, a healthy store produces no error.